The test kit's child-process helper writes stdout and stderr to a single file opened in append mode, and it has no way to wait for a child to finish. So test helpers that need separate error output or an exit status each fork and wait with their own code. Let the shared helper keep standard error apart from standard output, start each output file fresh, and wait for a child's end with a time limit.

Today ChildProcess::Start has a single output path used for both stdout and stderr, and the file is opened with O_APPEND. The class offers running() and stop(), and stop() sends SIGTERM first. A caller that wants the child to finish on its own has no clean way to do it. That is why MacUnderTest's runProgram keeps its own fork/exec/waitpid loop with two files, and why PackageContents goes through a process runner just to run tar. I add an optional error path that falls back to the output descriptor, switch to O_TRUNC so each run starts clean, and close the error descriptor separately only when it differs from output.

I also add waitFor(limit). It polls running() until a deadline and returns status_, or nullopt on timeout. It reuses running()'s reaping rather than adding a second waitpid, so the status stays consistent with stop(). runProgram then becomes waitFor followed by stop(zero) on timeout. A test should pin down the exit status and a signal giving -1, nullopt while the child still runs, and stderr landing in its own file when one is given.